The link monitor benchmark says nothing about the communication window when the frame ring is full. Today it reports what 100 000 frames cost in memory, alone and with the window's table model, and then measures program CPU with the window closed and open. It never shows the window over a full ring, and it never measures steady traffic into a ring that is already full, where each refresh adds rows and drops as many old ones. We want the memory with the window shown over the full ring. We also want the GUI thread's CPU at 100 requests a second into that ring, with the window shown and with it hidden.

Right now the benchmark fills the ring in `MemoryOf100000Frames`. It runs `kDefaultCapacity / 2` request/reply pairs straight through the monitor, records the resident memory held, builds a `FrameLogModel`, refreshes it and prints both figures. After that the model and monitor go away, and the connected-window benchmark runs on the simulated load. That later run starts from an empty or small ring, so it never covers the case the window work is about: a full ring where every table refresh takes in 200 frames and lets 200 of the oldest go. The form now draws the table only every fourth tick, uses plain fixed-width counter labels and a cell delegate, and keeps the view in place while scrolled away. I want numbers for exactly that situation.

First I pull the feeding of one request into its own function, `FeedRequest(monitor, i)`. It keeps the same frames as before: a coil read every twentieth request at offset 5, register reads otherwise, and a reading reply that varies a little with i. The function also keeps the comment about each frame being its own byte array. Filling the ring and the steady feed then share one definition, so the two phases measure the same traffic. A running counter `fed` carries on from the fill into the feed. The readings keep changing, and the requests-per-second figure can be computed from it.

The memory section stays as it was, and then I release the model before opening the window. The window builds its own model, so the "with the window shown" figure shouldn't count a second copy. I show a `TCommMonitorForm` at 1100 by 680 over the same monitor. I wait about 1.5 s for it to lay out and paint, then print resident memory against the same baseline as the earlier lines.

For the load I use a `QTimer` with `Qt::PreciseTimer` at a 10 ms interval, which calls `FeedRequest` on the GUI thread. That is 100 requests a second, matching the rate the rest of the file assumes. A coarse timer could drift and blur the per-second figure. I don't use a separate thread, because everything in the program runs on the GUI thread and the monitor is fed there. The measure lambda takes the thread's CPU through `CpuSeconds(RUSAGE_THREAD)` and the wall time over `seconds`. It prints the percent of a core along with the requests actually fed per second, so a timer that falls behind under load shows up instead of hiding. I measure once with the window shown, then hide it and measure again. The hidden run gives the cost of feeding alone, and the difference between the two is the window's share.

A few things need care. The first lambda captures `fed` and the monitor by reference, so the feeder has to stop before they go out of scope. Declaring it after them, inside the same function, handles that. The function now takes `seconds`, so `main` passes its argument, which is already clamped to at least 5. The header comment gets two updates: the memory line now ends "then with the window itself shown over them", and a new item covers the window over the full ring. The `QTimer` include is added.

This stays a benchmark and asserts nothing. The behavioural side belongs in the tests. One should check that the view follows the newest rows and holds its top row while scrolled away as the full ring drops rows. Another should check that the delegate's store of drawn texts stays bounded.